The flight panel's skill box shows "Custom" for any flight skill it cannot place, including an empty skill or a "Custom" flight where no plane has a skill of its own. It should show "Custom" only when a plane really carries its own skill, and otherwise show nothing, so the panel never suggests a setting the file does not hold.

Right now `LoadFlight` sets `cboSkill` to the clamped whole part of the skill when it is numeric, and to index 4 ("Custom") when it is not. An empty skill and a bare "Custom" with no per-plane skills therefore both read as "Custom". A numeric skill above the last item also clamps onto index 4. The frames show a skill with no item as Ace, so they too suggest a setting the file does not hold. I want "Custom" only when the flight says "Custom" and at least one slot has a non-empty `Skill`. Every other value should go through one item lookup that gives -1 when no item fits, rather than a clamp or a fallback to 4.

The `SkillShowsItsItemOrCustom` test needs to cover these cases. Flight 1 should be "Custom" with slot 2 holding skill "1", and it should still show "Custom". A new flight should be "Custom" with no plane skills, and the empty-skill flight should stay as it is. Both of those should show an empty text. Item 2 should still read "Veteran (2)". The frames test should check the same out-of-range rule, for a flight skill of 7.